Tests that use the temporary home directory on the Windows side can fail because the program's lookup of its per-user folder fails when AppData\Roaming does not exist under that home. The roaming folder should always be present whenever a test hands the temporary home's environment to the program under test, so these tests behave like a real user profile.

Right now the TempHome constructor creates roaming() only when compiled with _WIN32. env(), which points QM_WINE_PROFILE and USERPROFILE at root_, lives in a preprocessor branch whose condition is probably broader than _WIN32, given the Wine variable, so that guard may not match the code that depends on it. The folder also has to exist when the environment is used, not only when the object is built. If a test clears the home after construction, or the guard did not match, the program's folder lookup sees no roaming folder and fails. That is the failure the new comment describes.

Rather than fix the guard in the constructor, I create the folder inside env(). Every caller that builds an environment for the program then gets the folder, and it is recreated if a test removed it. fs::create_directories does nothing if the folder already exists, so repeated calls are harmless. It throws if it cannot create the folder, which is acceptable in test support. env() stays const because it only touches the filesystem and not members. A test should pin down that the keys path is resolved under roaming() when the program runs with env().